The same small text helpers (trimming blanks, ASCII case folding, case-insensitive comparison) are copied into many source files. The INI profile reader has its own copies, and so do the own-page check, the album tree, the page pieces, the colour settings, image import, the file system code and the program path code. The copies already differ in small ways, such as return type or the order of the blank characters. I want one shared definition that the profile code and the others use, so that trimming and case rules cannot drift apart. Reading and writing profiles must behave exactly as before.

The profile code keeps its own IsBlank, Trim, FoldCase and EqualsIgnoringCase in an anonymous namespace. Trim strips space, tab, CR, LF, VT and FF from both ends of a string_view and returns a view into the input. FoldCase lowers only 'A' to 'Z'. Trim is used for section header lines and the name inside the brackets in SectionName, for both halves of a key line in SplitKeyLine, for the blank-line test that moves lastContent in Find, and for the fallback in ReadProfileString. EqualsIgnoringCase matches keys and probably section names. Nothing here is wrong, but the same helpers live in several other files, and one of them, in the colour settings code, is a global TrimBlanks that returns std::string.

I will use the shared platform helpers: TrimBlanks, EqualsIgnoringCase and LowerAscii, declared in platform/ascii_text.h. Inside namespace platform the profile code can call them without qualification. The key point is that TrimBlanks must return a string_view into its argument and not a copy. SectionName returns a view of the trimmed header. SplitKeyLine builds a KeyLine from two views. ReadProfileString gets a view of the caller's fallback, which stays alive for the call, before CapUtf8 copies it. A copying version would leave those views dangling. For the same reason the callers that need an owned string now build one explicitly, as the colour and album title code do. I also keep the same six blank characters and fold only ASCII letters, so bytes of UTF-8 names are compared exactly, as before.

The other files drop their copies too. Image import compares an extension with EqualsIgnoringCase on equal-length views, which is the same as the old std::equal with LowerAscii. The file system matcher uses LowerAscii. It also loses its local LessIgnoringCase, and I still need to check that its listing sort now gets that order, including the tie-break on exact bytes, from the shared header. The global TrimBlanks in the colour code goes away. Its declaration in a header, if there is one, needs a look so that no caller is left referring to it.

Tests should show that profile behaviour has not changed. Cover a header such as "  [ Name ]  " read as section Name. Cover keys matched regardless of ASCII case, values trimmed around '=', and an all-blank line not counted as content. Cover a fallback with surrounding blanks that comes back trimmed, and a key containing non-ASCII bytes that only matches when those bytes are identical. For the shared helpers, test empty input, input that is all blanks, and input with VT or FF at either end.